When a user removes a rate table, the chooser dialog is only as wide as its drop-down list of table names. With short names, the window frame truncates the dialog's title. The dialog should be wide enough to show its whole title, so the user can tell what they are choosing for.

MenuRemoveTable opens a QInputDialog to pick a rate table. The combo box is not editable, and its text is preset to the selected rate table, or to the first name if none is selected. A QInputDialog in combo mode takes its width from the list. Short table names therefore give a narrow dialog, and the title bar cuts off the title. I don't want to hard-code a dialog size or rewrite this as a custom dialog. The simplest fix is to give the dialog's internal QComboBox a minimum width. I find it with findChild<QComboBox*>, and if it is missing I leave the dialog alone.

I set the width to twice the title's horizontalAdvance in the dialog's font metrics, because the frame adds buttons and padding. It is never less than 320, so std::max is used, and the file needs <algorithm> and <QComboBox>. Long names still widen the dialog on their own. A test could check that the combo's minimum width is at least the title's advance.